When a writer is killed partway through replacing a file, its hidden temporary (".name.XXXXXX") stays in the target's folder for good, and these leftovers pile up. Later writers should clean up such orphans. They must never touch a temporary that a live process is still writing, or any unrelated file.

Today MakeTempBeside runs mkostemp on ".<base>.XXXXXX" in the target's folder, gives the file the target's permission bits when the target exists, and returns the descriptor. Nothing marks the file as belonging to a running process, so a later writer can't tell an abandoned temporary from one being filled right now. Deleting by age or by name alone would race a slow writer. So I hold each new temporary with an exclusive flock on a descriptor of its own, kept in a process-wide map until ReplaceWith, RemoveFile or the new LetGoOfTemp releases it. A killed process drops its locks automatically. Before making a temporary, I scan the folder for names matching exactly "." base "." plus six alphanumerics. I skip any this process holds. For the rest I open with O_NOFOLLOW and flock with LOCK_NB, and unlink only if the lock is granted at once and lstat still shows the same inode, in case the name was made anew in between.

Callers that remove or rename a temporary by other means must release it. Zd's Delete calls LetGoOfTemp, and Copy's cleanup goes through RemoveFile. Tests should cover three cases: an unheld leftover is removed, a held one and a lookalike name survive, and a descriptor doesn't leak after removal.